Starting a site always blocks until it reports "Listening for Request....". A test case that wants to time how quickly the site begins listening, or to wait for some other network status, cannot do so. Starting should return once the program has been asked to open. Waiting for a chosen status should be a separate step, and it should stop early if the program ends.

Right now NativeSite::StartListening checks the program, starts it under Wine, and then polls with WaitUntil until NetStatus() equals the listening text or a "status" file shows up in folder_. It returns true only if the status reads listening. WineSite does its own wait with ui::WaitForText. The waiting and the one hard-wired status are tied into the launch, so a caller can neither get control the moment the launch is requested nor wait for a different status. I'll split each override into Launch, which returns true once the program has been asked to open, and Ended. In NativeSite, Ended checks the "status" file. In WineSite, it checks whether the process has exited.

The polling loop then moves once into a base-class RemoteSite::Start(status, timeout_ms). It waits until NetStatus() matches the requested status or Ended() is true, and then reports whether the status matches. StartListening stays as a thin wrapper, so existing callers keep working. NativeSite::Launch no longer uses timeout_ms. The header and the Wine subclass need the same split. Tests should check three things: Launch returns before the site listens, Start succeeds for the given status, and Start returns false promptly if the program ends first.